The same small "split a line into fields" helper exists as a private copy in several source files of the object loader and parser code. Each copy drives the tokenizer the same way, quotes honoured, and collects every field into a vector. The copies already differ in name: most call it Split, and one calls it SplitFields. This invites drift and means any fix to field splitting has to be made in several places. I want one shared splitting routine that sits next to the tokenizer, used by every caller, with behaviour unchanged for the model description, sprites, lights, particle systems, LODs, line data, vertex effects and animations.

Right now this file has its own anonymous-namespace Split(text, delimiter). It builds a CPTokenizer with quotes enabled, calls Next until it returns false, and pushes each field into a vector. Every parsing path here goes through it. That covers the "mesh=" header line, each key=value line in Parse, the shadowTextures triple, the ";"-separated mesh forms, and the comma-separated entries for sprites, lights, particle systems, LODs and cable key points. The other loader files have byte-for-byte identical copies. One of them is the file holding ApplySection with the vertexeffect parsing, and another is the one with ReadAnimatedModel and AddPartAnimations. A further file has the same body under the name SplitFields.

The cause is plain duplication. Each translation unit wanted the helper and kept it file-local, so there are now four definitions of one behaviour under two names. Nothing is broken today, but a change to how fields are split, such as quoting or empty-field handling, would have to be made in every copy and kept in step by hand.

I'll put a single SplitFields(text, delimiter) next to the tokenizer. It will be declared in the tokenizer header after the class and defined in its source file after CPTokenizer::Next. I pick the name SplitFields because one caller already uses it and because Split is generic enough to collide with something else once it's no longer in an anonymous namespace. I'll take the delimiter as const std::string&, matching the CPTokenizer constructor, so that string literals like "=" and "," still convert implicitly. The other route the code suggests is a static method on CPTokenizer, or keeping one copy and including it from the others. A free function beside the class is the least intrusive and reads the same at every call site.

Behaviour should be identical. The new body is the same loop with the same CPTokenizer(text, delimiter, true) construction. The only difference is that the delimiter used to reach the constructor as a const char* and will now arrive as a std::string, and in both cases it ends up in the constructor's const std::string& parameter. The edge cases are whatever the tokenizer already does: empty input, a trailing delimiter, quoted delimiters. The callers still guard short results through Field, FloatField and VectorField in this file, or through size checks elsewhere, such as parts.size() > 1 in the vertex effect code and item.size() > 1 in ReadAnimatedModel. Those guards stay as they are.

Beyond this file, the three other private copies have to go and their call sites need renaming. I also need to check that each of those files includes the tokenizer header. This file already constructs a CPTokenizer inside the old helper, so it surely does, and the others probably do for the same reason. I should also look for any other local helper named SplitFields or Split in an anonymous namespace that might now be ambiguous with the global one. Such a helper would likely be picked up as a second overload and cause an ambiguity error or a quiet shadowing.

For tests, I want SplitFields itself pinned. A simple "a,b,c" should give three fields. A quoted field containing the delimiter should stay whole. A line with no delimiter should give one field, and empty text should give whatever the tokenizer currently yields. A model-description round trip should also check that parsing a header, a key=value pair with a quoted value, and a sprite entry produces the same mesh, section values and field lookups as before.